The tarvo-inspect catalogue lists every shader class only by name, kind, capability mask, entry points and counts. Nothing says what a class is for. This hurts most with the Ward network variants, whose hashed names give no clue which inputs their networks feed. The plain listing, the --json output and the single-class description should each carry a one-line summary of the class's purpose. Readers of the catalogue can then pick a shader without opening its source. The summary text should be the same as what the other reference outputs show.

Today listCatalogue builds a ClassSummary per class and either prints an aligned row or emits a JSON object with class, kind, capabilityMask, entries and counts. describeClass does the same for one class, either as JSON or by passing the bound shader and a note-line callback to tarvo::host::classListing. None of these paths have any text describing what the class is. The notes library now exposes pvx::classSummary, which returns one line per catalogue class and null for an unknown name. The markdown reference and the scene schema already use it, so the inspector is the place left behind.

I'll add a small helper, summaryOf, that turns the possibly-null pointer into a std::string. An empty string is a reasonable value for a JSON field and a printf argument, and passing a null char* to %s must be avoided. In the JSON outputs I'll put "description" right after "class" in both the catalogue array and the single-class object, so the key order stays readable in ordered_json. For the text catalogue, the row is already wide, with fixed-width columns. Appending the summary there would break the alignment, so I'll print it on an indented second line beneath each row.

For the text description of one class I won't format the summary here. classListing grows a third argument, and I'll pass pvx::classSummary(className) to it directly. That way the inspector and the Python describe() share one layout, and the Python binding makes the same call. Whatever classListing does with a null pointer still needs a look. Catalogue classes always have a summary, per the notes test, but describeClass could be asked for any name the library creates.

The notes test already pins down that every catalogue class has a non-empty, single-line summary of at most 100 characters. It also checks that the Ward variants' lines match their declarations. For this file, a test would be worth having to check three things: the JSON catalogue carries a "description" for every class, the single-class JSON matches pvx::classSummary, and the text catalogue prints the indented summary line under each row. The header comment should also mention that the listing now says what each class is for.